Several sources no longer match the project's formatting style. The Error.h include sits out of alphabetical order, and the continuation arguments of Error(...) calls are indented past the opening parenthesis instead of aligned with it. Bring them back in line with no change in behaviour, so later reviews stay readable.

In parseProfile, the fail lambda builds an Error with ErrorCode::FileError, the message "{} is not a profile: {}" and the details {"file", source}. Its wrapped arguments are indented further than the parenthesis after Error. The include of VexaHost/Error.h comes after Version.h, which breaks the alphabetical order the other includes follow. The same two faults appear in the value parser, the device session and the daemon client, and the indentation fault alone in the file reader. In the profile code the message and details fit on fewer lines once aligned, so the call collapses to two lines.

I will run the project's formatter over these files rather than fix alignment by hand. That keeps the output identical to what a later format pass produces and avoids new churn. Only whitespace and include order change: error codes, message text and details must stay byte-for-byte the same. No new tests are needed. Existing tests on error messages should pass unchanged, and a formatter dry run with the project's configuration should report nothing for these files.